Closing a plug-in whose editor uses GTK and then loading it again (or loading another GTK-based plug-in) crashes the host. Each such plug-in should load, unload and reload any number of times in one session without crashing.

Right now openModule just dlopens the path with RTLD_NOW | RTLD_LOCAL and returns the handle. The local binding stays, because every plug-in exports "main" and their symbols must not resolve into each other. The crash comes from GObject. It is never unloaded and it keeps every type registered with it. When the last dlclose drops GTK, GObject still holds its types. A fresh copy of GTK then tries to register the same types again and dies.

I could blacklist GTK by name or leak the handle, but both feel brittle. Instead, when dlsym on the new handle finds g_type_register_static, I reopen the same path with RTLD_NOLOAD | RTLD_NODELETE and close that extra reference at once. The NODELETE flag sticks, so the module and the toolkit it brought stay mapped, and the next dlopen reuses them. That dlsym lookup also searches the module's dependencies, so it catches plug-ins that only link GObject indirectly. Plug-ins without GObject still unload normally. A test should load, unload and reload a GTK-linked plug-in, and check that an ordinary plug-in still goes away on close.